The read loop and waitpid loop at the end of HostLauncher::Run do not match the project's formatting conventions. The same applies in several other files. Bring them into line with the house style so a formatter pass leaves them unchanged and real diffs stay readable. Behaviour must not change.

In HostLauncher::Run the loop that drains the child's pipe puts each if and else-if body on the same line as its condition. The waitpid retry loop has an empty body split across two lines. The rest of the project, as the other files being touched show, follows one formatter layout. That layout tolerates short single-line bodies only when the if has no else and the line fits the column limit, and it writes empty braces as a single pair. So I move the append and the break onto their own lines and collapse the empty loop body to a single line.

Nothing semantic moves. The read loop still appends only when read is positive and still breaks on end of file or any errno other than EINTR. The waitpid call still retries only on EINTR, and exitCode still comes from WIFEXITED and WEXITSTATUS. No new test is needed. Existing tests that check captured output and exit codes should pass unchanged, and re-running the formatter should produce no diff.